When the force solver builds right sides for an island of contacts, it takes each contact drive's side on its own. A contact normal and its friction variable each gather the same pair's summed levels separately, so that work is done twice per contact. I want the normal and its friction taken together from levels gathered once. Every right side, companion and friction coefficient must stay exactly what each drive answers alone, including in mixed islands where the friction class also holds a described friction drive. A test should guard that equality.

In mode 1, `build_right_sides` currently handles each contact drive on its own. It calls `owner->summed_levels(mode)` and `contact_force_side` for every drive and stores the result through `keep_side`. After that, a separate loop starting at `mode_ends[2]` fills in the friction variables' coefficients. So a normal and its friction drive each ask for the pair's summed levels. The friction variables also get their sides in one pass and their coefficients in another.

Both classes list contact drives in the order they were collected. That means, starting at `mode_ends[2]`, the friction variables are usually just the friction drives of the one-sided contacts, in the same order. I plan to have a normal take its friction partner's side, its static coefficient and its kinetic coefficient (stored as the companion) from the same levels, right after its own side. A cursor, `paired_end`, records the first friction variable not handled this way. The main loop jumps from `mode_ends[2]` straight to `paired_end`. I chose this over caching levels on the constraint between two visits, because the order is already there and nothing new has to be stored.

Pairing must stop as soon as the order stops matching. Some contacts have no friction drive at all: a frictionless disc, or the second linked edge contact of a square. Those just keep their own side and leave the cursor where it is. A described friction drive on a line between two discs is listed among the contacts' frictions. Once it sits at the cursor, `contact_friction_drive()` no longer equals the variable at `paired_end`, so pairing turns off. From there the ordinary loop takes the remaining friction variables. I think skipping ahead to `paired_end` is sound only because every variable skipped is a contact's, so no constraint's variables fall on both sides of the jump. The coefficient loop after the sides also has to start at `paired_end` and not at `mode_ends[2]`, so entries that were already filled are not redone. That part of the file still needs a careful look.

The risk is quiet staleness, since the result is silently wrong rather than a crash. If some slot is skipped by both paths, it keeps a value from an earlier solve that may look plausible. The test therefore solves once, overwrites `rhs`, `companion` and `static_coefficient` with `quiet_nan`, and solves again. It then checks that each entry equals the drive's own `right_hand_side(1, companion, 0)`, which for contacts is probably the same as `contact_force_side`. Friction variables are checked against `friction_coefficients`, with the kinetic coefficient in the companion slot. Because of the NaN overwrite, any slot left unwritten fails the comparison.

The scene is a plank with a square and three discs on it. The middle disc is frictionless, and the discs touch each other as well as the plank. A second run adds two points and a described friction drive between discs 3 and 5. The test should also check that every kind of contact really appears. There should be 7 one-sided contacts, 3 contact friction drives, and 3 friction variables, or 4 with the described drive. Without these counts a degenerate island could pass the equality checks trivially.

For the fixture, the test runs one frame first so that the run and its settings are ready. It then calls `find_contacts` and `prepare_contact_phase` by hand. Afterwards it releases the found objects and frees the list before `clear_world`. The body text is built with `snprintf`, which needs `<cstdio>`.